When vorn refuses to read a log file or to overwrite an existing export file, the message only names a bare option, such as "with --log-file" or "with -o". It does not say where that option goes in the command line, and root options like --log-file must come before the subcommand. The way out should be printed as a whole command in backticks with a placeholder for the value, so the person can copy it and run it as is.

Right now the log reader in for_each_line refuses a file that is not a regular file owned by the effective user, and the message ends with "choose the log with --log-file". The export path in create_output refuses a name that already exists, and it tells the person to "choose another name with -o". Both are only hints. --log-file is a root option and has to come before the mode words, so typing "vorn logs export --log-file x" is wrong, and the message gives no clue to that. Other refusals (data dir, config dir, the unreadable WAL text) are moving to the same style. I'll use the shared helper from config/way_out_command.hpp, calling command_with("--log-file", "<LOG_FILE>"), so the order of root option and mode words lives in one place instead of in each message. The tests show that the helper's output ends with the current mode's words, taken from the parsed command line.

For -o I write the command literally as `vorn logs export -o <OUTPUT>`. -o belongs to that one subcommand, and only logs export reaches create_output, so no mode lookup is needed there. The split on user_can_move stays as it is, and only the command text changes in both branches. Tests should pin the exact texts. The cli test that reparses each printed way out already covers the log-file places. The export-exists message needs its own expectation, which probably lives elsewhere and still needs a look.